When the program asks the print spooler whether it is ready, or sends a job, the window freezes until the client finishes. The wait can last up to 15 seconds for each client call, and the window cannot be redrawn, keep keys typed in the meantime, or be closed. The window should stay responsive during a spooler wait, and closing it should abandon the job at once. The ready test should give up after about five seconds in total, not per call.

At present runProgram polls the client's pipes until a single deadline. SpoolerCommands carries only lp, lpstat and a timeoutMs of 15000. The caller gets no control back until the client exits or the deadline passes. spoolerReady calls lpstat twice, each time with the full timeout, so a hanging lpstat can block for twice the limit. I plan to add a whileWaiting callback to SpoolerCommands and an optional parameter to runProgram. The poll will wait in short slices, and between slices the callback runs. A false return is treated like a timeout. A timeout in a separate thread is the alternative, but that would still leave the SDL event loop stalled. A callback lets the backend handle events on its own thread.

The reaping loop also has to check the callback, so that closing the window kills the client. A poll that returns zero now only means one slice has passed, not that the deadline has come. I will cut timeoutMs to 5000. spoolerReady should pass on to the second lpstat only the time left over, and return false if nothing is left. The SDL backend then wraps spooler with a callback that handles window events, holds typed keys for the next poll, redraws, and reports when the window is closed. The tests should check two things. A slow lpstat -d followed by a hanging lpstat -a fails after roughly five seconds in total. A callback that returns false on its fifth call stops a hanging lp after exactly five turns.